Step files can now carry a DesignSpecifications table: the per-step design spec with amount, time horizon, facility and heuristic. Exchange should carry it too. The test that brings an older exchange file up to date before import must also take that table away, so the old file really looks old and the upgrade actually recreates it.

The test AnOlderExchangeFileIsBroughtUpToDateBeforeItIsImported builds a step file and strips it back to version 1. It drops columns from Step such as ProductFactor and BatchSizeMW, sets PRAGMA user_version = 1, and then imports the file. DesignSpecifications now sits in the step exchange catalogue, with StepID as a step reference and FacilityID as a facility reference. If a stripped file keeps that table, the test no longer shows that the migration creates it. Worse, the migration might fail on an existing table when it is replayed from version 1.

So I drop DesignSpecifications just before resetting user_version. This follows what the other step migration tests now do, each adding the same drop to its take-back list. The test must still pin down that import returns a nonzero ID after the upgrade. I should probably also check that the rebuilt table gets through the exchange round trip.